A running copy now keeps private messages to a known but absent user in the data folder until that user is back or the message runs out. From the command line, though, lanyx-cli cannot show what is waiting or withdraw a message the sender regrets. The wanted outcome is a `lanyx-cli waiting` command that lists each waiting message by number, recipient, kind, queued time and expiry time, without ever printing the text. `lanyx-cli waiting cancel <number>` should take one message back. Cancelling the same number again, or a number that does not exist, should fail clearly.

The command line today reads the history file. It parses its arguments into `CliOptions`, and for a mark that hits nothing it already has an exit code, `kNotMarked`. The node side keeps an `Outbox` in the data folder, sealed to the recipient's pinned key, with its own file that every copy on that folder reads. Nothing in lanyx-cli lists or cancels what is in that file yet. I want a new pair of entry points, `ListWaiting` and `CancelWaiting`, next to the history ones, driven by a new `waiting` verb in the parser.

The listing must never show the message text. The whole point of waiting sealed is that the text stays out of the clear, and a terminal listing would undo that. So each line carries only the number, the recipient, the kind in the same words the history uses ("private-alert", "private-chat"), and two timestamps. The first is when the message was queued and the second is when it expires. Both are printed like the history dates, with an offset. The fields are tab-separated so the output stays scriptable, one line per message, in the order the outbox holds them. With the default wait of seven days, a message queued at 1 000 000 000 000 ms shows 2001-09-09T01:46:40 and 2001-09-16T01:46:40. The test probably relies on its `Zone` object to pin those to UTC; that still needs a check.

For cancelling I reuse `kNotMarked` instead of inventing a new code. Cancelling a number that is already gone is the same situation as marking nothing, and scripts already know that value. On success the command says the message was "taken back" and saves the outbox. A cancelled number must then vanish from later listings while the others stay. A running copy may hold the same file, so the save path needs a look to make sure it does not clobber a concurrent writer. The outbox's own load and save are probably where that belongs.

Parsing needs care. `waiting` alone leaves `cancelWaiting` at 0, meaning list, so 0 cannot be a real message number. That holds if the outbox never hands out 0, which the node test suggests by insisting the id is non-zero. `waiting cancel` with no number is an error. So is a non-numeric value like "x1", and so is a value too large for 64 bits. Each of these must be rejected rather than silently wrapped or treated as 0.

The test builds a real identity and outbox in a temporary folder and queues two messages to a generated key. It then checks three things: the exact listing, that the secret never appears in it, and that one cancel works once and fails the second time. Around those it checks the parser cases. It skips when the build has no cryptographic library, since then there are no keys and nothing can wait.